The host tool's command-line code and the soak code each carry their own private copy of the helper that builds a JSON object from key/value pairs. The two copies can drift apart. The command file also writes warnings and soak progress to stderr by hand instead of using its own print routine, so newline and flushing rules differ from one place to another. This is a clean-up with no change to behaviour: one shared JSON helper, and every line of output going through the same routine.

The command file defines `toJson`, which builds a `juce::DynamicObject` from an initializer list of key/value pairs and wraps it in a `juce::var`. The soak source has a word-for-word copy of it in its own file. I plan to move it into one shared `Json.h`, include that header in both files, and delete the local copies. That beats making one file include the other's internals. The callers don't change, but I still need to check that the shared declaration keeps the same signature, and that no second definition of `toJson` is left behind to cause duplicate-symbol or ambiguity errors.

There are two places that write to stderr by hand. The state-load warning builds a string with a trailing "\n" and passes it to `std::fputs` without flushing. The soak progress callback does the same with fputs and then calls fflush. The file already has `print (FILE*, text)`, which writes the text, adds a newline and flushes. Routing both through `print (stderr, ...)` means I must drop the explicit "\n", or the output would get a blank line. The warning also gains a flush it didn't have before. That is harmless, and if anything it keeps the order with stdout more predictable.

For tests, the JSON reports from the affected commands should come out byte-for-byte the same as before. The stderr warning for a blob without the "VC2!" header, and each soak progress line, should still appear exactly once with a single newline and no extra blank lines.